Step 3 (voiding numbers) checks only that the month was collected and consulted and that its folders did not change since. It does not notice when the month, year, environment, certificate, UF or file paths chosen in the window change after the collect. Step 4 names its mail after whatever month the lists show now, and it sends even when nothing was collected. In the unattended run, a step-3 hold stops everything, so the archives are never mailed. Voiding should be judged against exactly what was collected. The mail should carry the collected month. An automatic run should recover from folders that change underneath it.

Today btnInutilizarClick builds a TPortaoInutilizacao from scattered members: RespostasDaApuracao, EventosRegistrados, UsadosEmEventos and NotasForaDoMes. It attaches a reason string from RetencaoDoMes, which looks at Coleta (Nenhuma or Parou), at MudancaDesde(FotoDoMes), and at MesApurado against unconfirmed rows. The environment is read live from RORuNFe when the gate is built. So if the user collects March and then switches the combo to April, or changes environment, certificate or paths, nothing links the numbers about to be voided to the settings that produced them. btnEnviarClick has the same weakness. It takes AssuntoDoMes from edtMes and edtAno as they stand now, and it runs even with no collect at all.

The root cause is that "the month as collected" is not one thing. I want a single TMesColetado, reset at the start of btnColetarClick. It holds the collect state, the apurado flag, the answers, the folder pictures and a TConfiguracaoDoMes captured before any file is read. ConfiguracaoAgora fills that configuration: month and year from Referencia, the combo texts, tpAmb, UF, CNPJ and the three paths. The gate then compares the collected configuration with the current one. I pass it a TAgora of callbacks rather than values, so it reads the present only when a number is actually pending. That keeps the existing lazy construction inside the InutilizarPendentes callback. One alternative is to keep patching RetencaoDoMes with more string checks. I reject it because the gate also has to say why it held the month, and the caller needs that reason as something it can branch on, not as text.

That branching matters for tmrAutoTimer. Today any failing step returns, so a step-3 hold means step 4 never mails. I keep the result of step 3 in RetencaoDoPasso3 and reset it at the start of every step 3 run, so a stale hold from an earlier run cannot leak through. If step 3 throws and the hold is of type Pastas, meaning files changed under the run, I show a warning and restart from step 1. A counter bounds this at kColetasDeNovo attempts. For any other hold, or once the retries are spent, I set FalhouInutilizacao and continue to step 4, so the archives still go out and the run is still reported as failed. Failures of other steps keep the old behaviour and return.

Edge cases. The certificate's CNPJ may be unreadable. A month without invoices should still collect, so ConfiguracaoAgora catches the exception and stores the message in erroCnpj instead of throwing. The restart sets the index to the maximum size_t value, so the loop's increment wraps it back to 0. In btnInutilizarClick, when only some numbers are held, the month-level type is Nenhuma and the path through Dialogs().Erro stays non-fatal. Sending before any collect now throws a clear message instead of mailing an unnamed month.

Other work follows from this. The gate moves into its own unit with TPortao, TMesColetado and TConfiguracaoDoMes. btnColetarClick fills MesColetado and its photos of the month and the next month. btnApurarClick writes MesColetado.apurado and MesColetado.respostas. The header needs the new members; this file needs text_utils for OnlyNumber, and optional and iterator. The old members Coleta, MesApurado, RespostasDaApuracao and FotoDoMes, and probably RetencaoDoMes, go away. Any remaining readers of them still need a look.

Tests should pin down several things. Changing the month combo, the environment or the paths after a collect makes step 3 hold the whole month. Step 4 then mails under the collected month's name, not the current one. Sending before a collect throws. In an automatic run, a folder change during step 3 leads to a fresh collect and apuração, at most kColetasDeNovo times, before the run gives up on voiding. A hold of any other kind still mails and ends marked as failed.